When a send fails at the connect, the journal history files that block as "Other" rather than as a send. As a result the terminals table shows no last send for that terminal. A failed-connect send should count as a send, both in the history and as the terminal's last send.

MeaningOf maps a line's prefix to a LineMeaning, which is a block kind plus a flag for whether the line ends the block. The outcome lines "- Fail Connect ", "- Time Out " and "- Stopped " map to BlockKind::Other and end the block, because they do not say which kind of run they close. A successful send is probably classed as Send by its "Complete Send" line. A failed connect ends before any such line is written, so the kind stays Other. The run's first line already names what the block is, so I want prefixes like "Run: send, ", "Run: changes send, ", "Run: verification, ", "Run: repair, " and "Run: receive, " to carry their kind without ending the block. Repair counts as a Verification. I keep the outcome lines as Other rather than guessing a kind from them.

I still need to check how the block builder combines a Send start with an Other end. Presumably a specific kind seen earlier must not be overwritten by Other, and that is worth confirming. The JournalHistory test should expect the 127.0.0.3 block to be Send with "- Fail Connect" as its end. The terminals table test should then show that fail line as that terminal's LastSend.